The document engine can open documents, add pages and render the items it holds, but callers have no way to put anything on a page. There are no public calls for text, formatted or wrapped text, paragraphs that flow onto following pages, tables, pictures or shapes. The engine is unusable as a drawing surface until they exist. I want the usual drawing API on TkqCustomDocumentEngine: TextOut, FormattedTextOut, TextBox, BeginParagraph, ParagraphTextOut, EndParagraph, BeginTable, NewRow, CellTextOut, EndTable, Draw, StretchDraw, Line, Rectangle, Polygon, Arc and similar. Each call should respect the capability word and ItemsToRender, work in the measurement unit, and paginate long content when AutoPaginate is set.

The engine class already has most of the pieces. There are item classes and lists, a table item whose cells carry their column and row in X and Y until rendering, renderers, and lifecycle calls in kqCstDocEng_Lifecycle.cpp. What is missing is the public layer that turns a caller's coordinates into items on the current page. I plan to declare that layer in the class and implement it in separate kqCstDocEng_Drawing*.cpp files, one group each for text, tables, pictures and shapes, so no single file grows too large. The header comment that lists the split files needs to name them too.

Every call makes the same decisions, so I want private helpers for them. MayMake checks that a document is open and that both the capability word and ItemsToRender allow the item's kind. ToDrawArea converts measurement-unit positions into pixels on the page, and ToDrawAreaClamped brings shape points into the drawing area. Text and images placed outside the area are dropped, not clamped. MakeTextItem, AddImageItem and AddShape build the items. Shape points come in as a std::span of TkqFloatPoint, which avoids a pointer-and-count pair. BeginTable hands back the columns, so I am adding a TkqColumnList alias over a vector of unique_ptr<TkqColumn> for that return type.

Paragraphs and tables span several calls, so the engine now has to keep state. For paragraphs that is the part on the current page, the parts prepared for later pages, and the line counts each part may take. For tables it is the open table item. That state belongs to the open document. CloseDocument has to reset paragraph_, paragraphParts_ and table_ next to the places where it already clears LastTextItem and LastShapeItem. Otherwise a document that ends mid-paragraph would carry the paragraph into the next one. Opening a new paragraph or table while one is still open ends the old one first, as the declarations describe.

FreePageItem currently has an inline loop: when an image-stream item's list entry still points at the item's own stream, it releases that entry before the list is cleared. Dropped table or paragraph items will need the same care, so I am moving the loop into ReleaseImageStreams, which takes an item list. The loop keeps its null check on imageList_. Separately, DrawImageStream copies picture bytes whole, and the bitmap, metafile and JPEG loaders each have their own copy of the same bounded read-rest routine. I am folding them into one protected static, TGraphic::ReadPictureBytes. One side effect needs a look: the JPEG loader used to throw EJPEG with its own message for an oversized stream, and it will now throw EInvalidGraphic. Any caller that catches EJPEG there should be checked.

The edge cases live mostly in the parsers and the wrapping. FormattedTextOut treats a "/" as an escape, so "//" is a slash and "/<" is a "<". A "<" that reaches a blank or the end before ">" is plain text, and unknown tags are dropped. WrapText must cut a word longer than the width and must put at least one character on every line, so that a very narrow width cannot loop forever. The sentinel returns are part of the contract: BeginTable returns nil without a document or outside the area, NewRow returns -1 without a table, and RegisterImage returns -1 without a document or image capability. Graphics other than bitmap, metafile or JPEG raise the unsupported-graphics error.

Tests should pin down several things. Calls must make no item when ItemsToRender or the capability word excludes the kind. The tag and escape parsing needs cases, as do the wrapping guarantees. A paragraph longer than a page should produce continuation parts on new pages when AutoPaginate is set, and a tall table should be split into parts, one per page. CloseDocument with an open paragraph or table should leave nothing behind. FreePageItem should still release image-stream entries after the refactor.